Looking up a type for the words of a name is slow, and it runs for every word of every line. Right now the search index query copies out the whole result list of names found for the words. The namespace lookup also builds heap vectors of the words and their lower-case forms on each call. The results for units must stay exactly the same, including exact-case preference and longer-match reporting. The goal is only to cut the per-lookup copying and allocation.

Today NBFUnitSearchIndexFindUnitsWithLowercaseQuery takes a const vector of words, checks for an empty or null word, takes a shared lock, finds the trie node and returns node->results by value. That copies every result entry, with its refs to unit, name and words, for each lookup. The collection then sifts the copy into exact matches and candidates. Most words name no unit, and the hot path calls this over and over, so the copy is pure overhead whenever something is found. NBFNamespaceGetTypeForWords adds to the cost by allocating vectors for the words and their lowercase forms.

I'll add a reader entry point that takes a span of words and a plain function pointer with a context. It calls the function on node->results while the shared lock is still held, and only when a node exists. The existing Find function becomes a thin wrapper that copies inside the callback, so current callers keep working. The node's find() takes a span as well. I'm choosing a function pointer over std::function or a template so the header stays simple and nothing allocates. The contract must be written down: the callback must not touch the index, since the lock is held, and anything it keeps must hold its own references.

Edge cases keep their early returns: null index, empty words, null word, missing node. In those cases the callback is not called and hasLongerMatches is left untouched. The collection side then builds exact and candidate lists inside the callback and moves to spans. The namespace side keeps up to 12 lowercase words on the stack. A test should compare lookup by lowercase words against lookup by words over random word sequences.